Building an octave window currently materialises every difference-of-Gaussian level over the window. That means one extra full buffer per difference per thread, and an extra pass that writes the buffer and later reads it back. Each difference is just one Gaussian level minus the level below it, at the same pixel. I want the scale-space window to stop storing differences while still serving them over the same rows and columns, so that memory traffic and footprint drop.

Right now buildOctaveWindow resizes work.differences to levels − 1 buffers. After blurring the Gaussians, it takes the window held by the last Gaussian, h = held[levels − 1], and for each pair of adjacent levels it fills a LevelRows over h with upper minus lower. It pushes each of these into band.differences. Every one of those buffers is written once and then read by the extremum scan. For a window that is many rows tall and wide, that is a lot of bytes moved purely to hold a subtraction that can be redone for free.

My plan is to keep only the geometry: band.differenceWindow becomes a LevelRows with no data pointer that records h (first row, height, first column, width) and the octave's rows and cols. OctaveBand gains difference(level, y, x), which returns gaussians[level+1].at(y,x) − gaussians[level].at(y,x). The Gaussians stay valid over h because each level is held at least where the last one is, so every read inside differenceWindow lands in held rows.

What else moves: the differences vector goes from ScaleSpaceWorkspace, and the header comments about "Gaussians and their differences" get rewritten. The scan code must read via difference() or compute rows into ScanScratch. The new differences scratch probably holds three consecutive rows per level for the 3×3×3 neighbourhood test, so that the subtraction isn't repeated nine times per pixel. I still need to check every consumer of band.differences. A test should assert that keypoints found before and after match exactly, since the float subtraction is the same operation. It should also cover edges of differenceWindow where clipping to the octave applies.